Every time the almanac window opens, each table kind goes back to its default values, so whatever the user typed for a kind is lost. The values of each kind should stay put for as long as the program runs. The "Valeurs par défaut" action should still bring back the defaults for a kind.

Right now the only source of values for a kind is DefaultInputs(kind, currentHebrewYear), and those defaults depend on the current Hebrew year. Nothing holds on to what the user entered, so every opening starts from scratch. I will add a small holder in the header that keeps one std::optional<AlmanacInputs> per kind, in an array sized kAlmanacKindCount. For fills an empty slot from the defaults the first time a kind is asked for and returns a reference to it. Reset overwrites the slot with fresh defaults. I am using optional slots rather than filling every kind up front because the defaults need the current Hebrew year, and that year is only known when a kind is actually used.

One edge case matters: once a slot is filled, calling For with a different year must not change the stored values. A test should pin that down. It should also check that each kind stays separate, that BirkatHahama's yearCount starts at 500, and that Reset returns the defaults. The window code probably still has to own one of these holders for the life of the program and bind its fields by reference, and I need to check that.